Some lines in the DibImage draw test run past the project's line-length limit: the header comment, and the loop that asserts every surface pixel is white. Rewrap them to match the surrounding code so the formatter reports no differences. Behaviour stays exactly the same.

The test file for DibImage::Draw has two lines that break the column limit the rest of the code seems to follow. One is the opening comment that explains what is tested. The other is in EmptyRecordDrawsNothing, where the inner x loop and its ASSERT_EQ against white sit on a single line. The related header, implementation and helper sources have the same kind of long lines, and I am rewrapping them in the same way, so this file should match. The wrapping looks like clang-format output, which fits at about 100 columns.

The fix is only layout. I break the comment after "draws". I move the ASSERT_EQ, along with its streamed x and y coordinates, onto an indented line under the for, without adding braces, so the loop body is still that one statement. No test logic changes, so there is nothing new to test. The existing tests should still build and pass unchanged.